When automatic enrollment fails, the user only sees a generic "Auto Enrollment failed" message. They cannot tell whether the server rejected their user ID or password, so they do not know whether to retype credentials or look elsewhere. Enrollment failures should say when the server refused the credentials.

The DSKPP data class keeps the server's status string but only knows the continue, success, abort and expired values. When the server-hello or server-finished reply is not accepted, the manager just returns a failure code, and the status text is lost. A server answers "AuthenticationDataInvalid" or "AccessDenied" when it rejects the user ID and password or will not let that user enroll. I am adding constants for both statuses and a RefusesCredentials() check on DSKPPData. That way the manager can ask the parsed reply directly instead of comparing strings itself. I am not adding new result codes, because the header promises that callers' result codes stay as they are.

On the manager side, a refused reply is recorded as OV_ENROLL_SERVER_ANSWER_WRONG, or as OV_ENROLL_CREDENTIALS_REFUSED when the status matches. This only works if m_current holds a DSKPPData, so the dynamic_cast has to handle a null result. The CLI test should check that a wrong password prints the refusal text ahead of the generic message.